The source layout is muddled. The tool-window units sit in a top-level tools directory, the settings-saving dialog sits under files, and pure calculation helpers are mixed in with window code. The goal is to group every tool window under the UI area so the tree shows what each unit is. Behaviour must stay the same.

This header is the one where forms get created: it lists every window the program creates through Application's CreateForm. Today it includes the tool windows from "tools/..." and the settings-save window from "files/Nastaveniuloz1.h". All of these are UI forms, Mildot1 and Nastaveniuloz1 included. Placing them under tools and files says they are something else. The headers are moving into ui/tools, so every include has to follow them. I keep the includes in this file sorted, which puts ui/Vstup1.h and ui/Zakladni1.h first.

The move is wider than this header. The tool .cpp files, the calculator window, and the tests all have to switch to ui/tools. The non-UI helpers go their own way: unit_table, icao_atmosphere, projectile_energy, muzzle_velocity and RangeTable move to compute, and CartridgeList moves to files. The test fixture becomes tests/ui/tools/tool_fixture.h. Nothing changes in behaviour. A clean build plus the existing UI and tool tests passing unchanged shows that nothing still points at an old path, though the build scripts probably also list source paths and need a look.